Loading a large file in slices keeps the whole read text in memory until the pane is fully filled. The full text and the full pane therefore sit side by side, and peak memory roughly doubles. The text should be released piece by piece as it goes into the pane, so big files load with a lower peak.

Today LoadDocument hands result.text to FillInSlices along with kSliceLength. FillInSlices keeps a QStringView over that text and cuts each slice on the fly. It breaks after a line break and never splits a CR LF pair. It converts each slice with PaneTextOf and appends it at the document end. The source text is not freed before the call returns, so the whole source string stays alive beside the growing document. I want to cut the text into owned slices first, with a static SlicesOf that takes the QString by value. Then LoadDocument can std::move result.text into it, and the big buffer dies once the slices exist. FillInSlices will take the QStringList by reference and std::exchange each entry out, so each slice is freed right after insertion. It will also count the characters done itself. I capture total before the move, because the progress report still needs it.

I keep the old FillInSlices overload as a wrapper so other callers still compile. The edge cases are an empty text, which must still give one slice; a text shorter than the limit; and breaks that fall on CR, LF or CR LF. A test should check that joining the slices gives back the original text. It should check that each non-last slice ends on a break and that no CR LF pair is split. It should check that the list is empty after the fill and that the slice copy is detached during the callback. It should also check that the pane matches what SetWholeText produces. The benchmark should stop calling GetWholeText, because that copy would inflate the measured peak.